Output names typed into the cut and join dialogs cause two problems. A name made only of spaces, or only of characters that get cleaned away, is accepted. Typing "x.mp4" for an MP4 output produces "x.mp4.mp4". Blank names should be refused, and a typed matching extension should not be doubled.

Today the dialogs pass the typed name through CleanOutputName. That function only drops the characters / \ : * ? < > | @. So "  " survives as two spaces, and " ?* " becomes "  ". Either one passes the name.empty() check and names a file that is nothing but whitespace. I'm putting the trimming in a helper built on CleanOutputName rather than changing CleanOutputName itself. Its existing expectations, such as "Joined video", stay as they are, and only the callers that need trimming use the new helper. It cleans first and trims afterwards, so " ?* " ends up empty. It trims spaces and tabs.

The extension helper strips a trailing extension, point included, comparing in any letter case. It leaves the name alone when the name is no longer than the extension, so ".mp4" is kept whole. The dialogs' OnOK and OnStart switch to the trimmed name. Whether they also apply the extension helper to the name still needs a look. Tests should pin down blank names, surrounding spaces, "x.MP4", a mismatched extension, a name that is only the extension, and a name with no extension.